The burn engine holds up badly when things go wrong. A serial line that sends faster than the engine can process makes memory grow without limit, and timer events and owner calls get stuck behind the backlog. When the device is unplugged, the engine only notices when the current state's time-out eventually fires. If the data folder is refused, the key and loader paths point at the filesystem root. Importing from something that is not a regular file, such as a FIFO, can hang. Memory use should stay bounded, unplugging should be handled at once, and imports should fail cleanly.

Today WirePort gives the port a chunk callback that posts one worker_ message per received chunk, each holding its own vector. The worker runs messages one at a time. A line that floods therefore piles up messages with no limit, and every ArmTimer event or ZENTOR_ON_WORKER call queued after them waits until all the earlier data has been handled. The error callback only logs. When the device disappears, the engine waits for whatever time-out the current state has armed. KeyFilePath and LoaderFilePath add a suffix to ZentorHome() without checking it. When that comes back empty, the result is "/Key/zentor_private.key". ImportFile opens the source with fopen, so it accepts any path that opens, including ones whose reads may never return.

For the data path I want one inbox with at most one TakeInbox message queued for it. While that message waits, new chunks are appended to inbox_ under inboxMu_ instead of being posted separately. The port also gets a read gate: once kInboxLimit bytes are waiting, the reader stops reading, the kernel buffer fills, and flow control holds the sender back. I do not want to drop bytes, because that corrupts the protocol stream. I also do not want to cap the worker queue in general, because then owner calls and timers would block as well. I store the result of worker_.post in inboxQueued_. If the post is refused, probably because the worker is stopping, the flag stays false and a later chunk tries again. TakeInbox swaps the buffer out under the lock and clears the flag. It calls resumeReading only when what it took was at least kInboxLimit bytes, since that is the only case in which the gate could have closed. The port caps each read pass at kMaxReadPerPass and checks the gate only between passes, so the inbox can overshoot the limit by up to one pass. That is still bounded.

For unplugging, the port gets a gone callback that posts OnPortGone. The port may have been reopened before that message runs, so OnPortGone returns early when port_->running() is true. Otherwise it calls Close so the device is released, then FireStateTimeout. The base version does what the armed state timer in kStateSlot would do. For kNak it first sets nakCount to protocol::kMaxUploadNaks, so the event behaves as the last NAK's time-out and does not start another retry. If no state timer is armed, nothing happens, because nothing is waiting to end. I make FireStateTimeout virtual so derived engines can define their own meaning for "time-out now".

For the files, a small helper returns an empty path when ZentorHome() is empty, and ImportFile refuses an empty dst before it creates any directories. The header comment has to say that these paths can be empty. The source is opened with OpenRegularFile and read with ::read, retrying on EINTR. A negative read sets ok to false, and a write failure stops the outer loop as well as the inner one. The temporary file is still fsynced and closed, and the rename happens only when everything succeeded.

The port side needs matching work: an eventfd created in the constructor, a drain of that fd in readerLoop, a 100 ms wait while the gate is closed (resumeReading, Close or a hang-up end it sooner), and hang-ups still noticed while the gate is closed. The gone callback still has to be invoked where the reader ends, and I need to check that.

Tests should cover several cases. With a slow worker, inbox_ must stay near kInboxLimit and bytes must arrive complete and in order. A timer event must run promptly during a flood. Unplugging in a state with an armed timer must fire that state's event right away, and for kNak it must end the retries. A port reopened before OnPortGone runs must be left alone. An empty home must give empty paths and a failed import. Importing from a FIFO or a directory must fail without blocking.